The transfer benchmarks do not measure what a real installation would do, and their theoretical floors are wrong. The rig's program folder holds only the English language file, although the program is normally installed with its model templates and pictures, so operations may not behave as they would for a user. When a run goes wrong there is no way to see the messages the program showed. The floors also misstate the serial timing: they add each byte's wire time on top of the pause after it and count command handling on writes. The floors should be true lower bounds for the protocol, so measured times can be judged against them.

Right now the `Rig` constructor makes a temp folder and copies only `data/English.lng` into it before building the `MainWindow`. A real installation also has the model templates and pictures beside the language file. If an operation looks for them, it may stop early or take another path, and the benchmark then times the wrong thing. I'll copy every entry of the source `data` directory into the rig folder. This uses `copy_file`, so it assumes the directory is flat, and I still need to confirm it has no subdirectories. A run can also end quietly on an error dialog that the stub answers by default. So when `OSTIL_BENCH_VERBOSE` is set, I'll print `ui.messages` to stderr after each operation. That makes a surprising timing explainable without changing normal output.

The main problem is the floor formulas. `sent(bytes)` currently charges `byteTime()` plus `kBytePauseMs` for every byte but the last. But the byte is on the wire while the pause after it runs, so the spacing between bytes is the larger of the two, not their sum. The new form is `(bytes - 1) * max(pause, byteTime) + byteTime`. It still gives plain `byteTime` for a single byte, and it stays right if the baud rate ever makes a byte slower than the pause.

`writeParamsFloor` was `sent(2)` for "W" "P" and then, per position, byte + `kCommandMicros` + EEPROM write + reply byte. The sender waits out a full pause after each of the two command bytes before the first position goes, so two pauses cover that prefix. After that, each position follows as soon as the "D" for the previous one arrives. I'll also drop `Phone::kCommandMicros` from the write floors, parameters and numbers both. The phone's command handling probably overlaps the trailing pause, the same way the last pause already overlaps its work. Before I commit to that, I should recheck it against the phone model, because a floor that is too low would flag correct code as too slow. `writeNumbersFloor` keeps the record and per-byte EEPROM time.

The floors only mean something if the sequencer timer actually fires at its short period. In the Qt view, `timer1_` needs to be a precise timer, or Qt may round it to a coarse slot and the real program will lag far behind the floor. That change belongs with this one.

To check this, every measured operation should come in at or above its floor, and read and write should stay close to it. A floor that exceeds a measurement means the formula is wrong again. A large gap points to a real inefficiency or to the timer precision.